The labels on the worksheets ("Date :", "Heure :", "Latitude :", "AHsg :" and so on) put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon never wraps onto a line by itself, on screen or on paper. The polar-star sheet should use a non-breaking space before every colon in its labels, on the blank form, while scrolling, and when printed. This includes labels built from placeholders or exercise values. The other sheets are being brought into line the same way, so all the forms read correctly.

Today the polar sheet draws every "label :" with a plain U+0020 before the colon. The tests for the blank form, scrolling and printing check those exact strings. They look them up with TextesA at given coordinates and with Texte by exact content: "Date :", "    h. :", "    m.     s. :", "Latitude :", "AHsg :", "Heure :", and on the printed exercise "c3914 :" and "c3917 :". Because the label text itself carries the ordinary space, a renderer is free to break between the word and the colon. That is exactly what French typesetting forbids.

The fix is to change the text, not the layout. Only the single space directly before the colon becomes U+00A0. Everything else in each label stays as it is. The leading blanks in "    h." and "    m.     s." keep their width, and the spacing between "m." and "s." stays too, because those spaces position the hand-filled fields. I could add spacing at draw time, by appending a glyph or inserting padding where the label is measured. But that would make the drawn string differ from the stored one, and position checks like the one at x 2140 on line 15 would have to know about it. Keeping the character in the string means widths and positions come from the same text, and a no-break space is the same width as a plain space in these fonts. So I expect no coordinates to move.

The labels built from exercise values need the same treatment. On the printed page "c3914 :" comes from a placeholder followed by " :". If only the fixed strings changed, the substituted ones would still carry the old space. So wherever a value gets its colon suffix, the suffix should use the no-break form. The result is then "c3914\u00A0:" whatever the value is.

Some strings must stay untouched, and I want the tests to keep proving that: the title "Alpha Ursae Minoris; Étoile Polaire", the note "(heure ronde de T.U.)", the angle "    4° 30' ", the "+" signs, and the minute mark built from thirteen spaces and an apostrophe. None of them has a colon, and none should pick up a stray U+00A0. The bold check on the minutes-and-seconds label and the font-size checks on "Date :" at each print scale also have to look up the new string. Otherwise Texte returns null and the test crashes instead of failing cleanly.

The same convention belongs on the other sheets: the meridian sheet, the intercept sheet's label list, and the route sheets. Their expectations move together, including the route helper that skips the bare "   :" filler, which becomes two spaces plus the no-break space. The intercept sheet also turns its leading "-Si" hyphens into "– Si" with an en dash. That is the same kind of typographic cleanup, but the polar sheet has no such lines in the parts I'm touching. I should still look for any remaining " :" in the polar definitions, probably with a search over the source, since one missed label would slip past a test that doesn't cover it.

In the polar tests I'll write the expected strings with the \u00A0 escape rather than a literal no-break space, so the difference can be seen when reading the test. The tests should pin down the blank form (date, hour, and minutes-and-seconds labels, and bold on the last), scrolling (latitude at both offsets, AHsg at the bottom), printing (date, hour, and the substituted c3914/c3917 labels), and the font size of "Date\u00A0:" at the default and both scaled widths. The box count and line widths stay as before.